Writing a vector segment has two problems. First, it holds every row's floats and the whole encoded image in memory at once, so large rebuilds peak at roughly twice the memory they need. Second, any leftover tombstone side file under the segment's name is only cleared after the new segment is in place, and failures to clear it are ignored. A reader can therefore briefly see brand-new rows marked retired, or see them retired for good if the removal fails. Peak memory should drop, and a new segment should never appear alongside stale tombstones.

Today `VecIndex::create_segment` fills `signs` for all rows in a separate pass before encoding. It then writes either the f32 payload or the int8 codes and scales, reading `rows[i].second` each time. The input rows stay fully alive until the function returns, while `img` grows to hold a full copy of the data. Once the temp file is renamed onto `path`, it calls `::unlink(index::tomb_side_path(path))` and ignores the result.

For memory, I can fold `sign_bits` into each encoding loop. In the f32 branch it runs after the row's floats are stored; in the int8 branch it runs after `quantise_row`. Right after that I release the row's storage by swapping in an empty `std::vector<float>`. That requires `rows` to be mutable here, probably owned by the call, and I should confirm no caller expects its rows back intact. The `signs` buffer itself is small, at `s` bytes per row, so keeping it whole is fine.

For the side file, the ordering is the bug. Between the rename and the unlink, a reader opening the segment picks up the old `.tomb` and retires ids that now belong to new rows. If the unlink fails, those rows stay retired silently. This matters more now that incremental runs create fresh delta names and rewrite segments. So I remove the side file before creating the temp file. `ENOENT` is the normal case. Any other failure returns an error built from a saved copy of `errno`, so no segment gets written at all. Doing it before any temp file is created also means a failure leaves nothing half-built to clean up. `ChunkBm25::create_from_tf` needs the same reordering: remove the side file first, then `write_file`.

The test should make removal fail deterministically. Creating a directory at `tomb_side_path(fresh)` does that, because unlink on a directory fails with something other than `ENOENT`. The test then asserts that `create_segment` returns an error and that `fresh` does not exist. The existing check, that a successful create leaves no side file and empty tombstones, should keep passing.